Posting journal entries retries the whole transaction on any error an ODBC source reports, because the retry test treats the generic ODBC failure as a conflict. A real failure, such as a missing table or a bad query, is therefore repeated pointlessly before it is reported. Only genuine collisions with another user should be retried. Separately, renumbering onto the same header table it reads from must be refused, because the final range delete would wipe out the newly posted headers.

Today `Conflitto` returns true for kDuplicateKey, kOdbcCallFailed, kLocked and kWriteConflict. kOdbcCallFailed is in that set only because an ODBC source used to report duplicate keys as 3146. Now the driver's error mapping gives SQLSTATE 23505 kDuplicateKey, 40001 the new kSerializationFailure and 40P01 the new kDeadlock, and it leaves kLocked for 55P03 and HYT00. So I can drop kOdbcCallFailed from the retry set and add the two new numbers. I am using a switch because with five cases it reads better than a chain of ors. The comment should say why the list is closed: any other failure would fail the same way again. The other places that counted 3146 as a duplicate key (`ChiaveDuplicata` and several tests) get the same tightening.

The second concern is in `Esegui`. The existing guard refuses runs that are not in line when the source line or VAT tables equal the destination ones. Its comment also mentions renumbering reaching the new numbers through the range delete, but the condition does not cover that case. With `rinumera` set, headers are copied into `dest_.testata` and the range is then deleted from `a_.tabTestata`. If those are the same table, that delete also removes the new headers, whose lines are already posted. I am adding a separate kEngine error for `rinumera && !inLinea` with equal header tables, and moving the explanation there. The in-line case stays allowed, as before.

Tests should check that a missing table on Postgres is reported as an error and not retried or taken as a lock collision. They should also check that renumbering onto the same header table throws before anything is opened. The lock-service test that expected a collision on Postgres changes to expect an error on every engine.